In the main window, Ctrl+C and Ctrl+X always run the program's commands, Channel Data and Exit, even when the focus is in a text box of an editor. A user who selects the name typed in System Data and presses Ctrl+C, expecting to copy it, lands in Channel Data and the name is not copied. Ctrl+X in a read-only text asks to quit. In text boxes, and in the help text, these keys should copy and cut as they do everywhere on the desktop. Elsewhere they should keep running the commands. F1 should open the help even when the focused window has no help of its own.

Today MenuShortcutFirst filters ShortcutOverride events. For any widget in the main window whose key MainWindow::isProgramShortcut recognises, it ignores the event and returns true. That stops the focused widget from claiming the key, so the menu's shortcut runs. It is applied the same way to every widget, so a QLineEdit's copy and cut never get a chance. That is the cause of the lost-name problem: Ctrl+C is Channel Data here.

I want a narrow exception, not a wholesale change. The other program shortcuts should still beat the box's own bindings. Only copy and cut are carved out, and only when the focused widget is something the user types or selects text in. I'll write a small IsTextBox helper. It covers QLineEdit, QTextEdit, QPlainTextEdit, an editable QComboBox (the port box), and any widget that sets a marker property, kTextBoxProperty from window_keys.h. The help text is a list of lines, not a text widget, so HelpForm sets that property on its list. A non-editable combo such as the band or squelch list is not a text box, so Ctrl+X there still asks to quit. For copy or cut in a text box I accept the override, and the box gets the key. In every other case I ignore it as before. The early-out checks now come first and return false, and both branches return true.

One edge case is the read-only text: the hex dump and the help list. Cut does nothing in such a box, but I still hand it the key. The key then does nothing at all, which is far better than the Exit prompt suddenly appearing. I match against QKeySequence::Copy and Cut rather than hard-coding C and X, so platform bindings are respected.

F1 also needs a home. Child windows that handle help themselves keep doing so. Those without help, such as the port window and the hex dump, pass F1 up, so MainWindow gets a keyPressEvent that maps DialogKey::Help to runCommand("mnuHelp2") and otherwise defers to QMainWindow. HelpForm gains Escape-to-close in the same spirit. The header needs the keyPressEvent declaration. That header and window_keys.h need checking to confirm the property constant and DialogKeyOf exist as I expect.

The test should be table-driven over windows, focused controls and keys. Copy in a text box leaves the selection on the clipboard. Cut also removes the selection. Cut in a read-only box produces neither a question nor any change to the text. On buttons, option buttons, check boxes and non-editable lists, Ctrl+C must still open Channel Data and Ctrl+X must still bring up the quit question. A second table should check that F1 brings up the help from each child window and from an empty workspace.